The parallel runner forks one child per function, and each child sends its result back over a pipe as a framed report. Today the tests only cover children that fail cleanly or exit without writing anything. Nothing checks what happens when a child writes a report that is cut off partway or is corrupted. We want confidence that such a child yields no result, that the other children's results are unaffected, and that no child processes are left behind. A partial write or garbage on the pipe must never turn into a bogus value.

run_parallel forks a child for each Fn, and each child writes a framed report back to the parent over a pipe. Judging from the hand-built report, the report holds the pid as an i64, a success boolean, the encoded value as bytes, and an f64. The existing FailedOrSilentChildGivesNone test shows that a child which throws, or one that exits without reporting, gives nullopt while a normal child gives its value. What is untested is the parent's decoding path when the bytes arriving are not a clean frame. That path is where a bad length or a missing checksum byte could produce a wrong value, an exception, or a hang.

To test this honestly, a child has to write raw bytes onto its own report pipe and then _exit, so that the runner's normal reporting never runs. The runner does not expose the descriptor, and I would rather not add a hook to production code just for a test. Inside the child, I can instead find it by comparing open descriptors against those captured before run_parallel is called. I list /proc/self/fd and keep only a new FIFO opened write-only. That is the pipe's write end. If the runner also leaves other pipe ends open in the child, this picks whichever appears first, so it is worth checking that only one new writable FIFO exists.

The cases I want are these: a frame cut inside the payload, a frame missing only its last checksum byte, junk with no frame at all, and a well-formed frame around a one-byte payload that cannot decode as a report. As a control, the full hand-built frame must decode to 41, which proves the descriptor I found really is the one the parent reads. An ordinary function returning x + 1 sits alongside them. Each bad case must give nullopt while the control gives 41 and the ordinary one gives 2, all with an input of 1.

The hand-built report uses getpid() from the parent, not the child's pid. If the parent checks the pid against the child, the control would fail, and that needs a look in the decoder. Finally, no_children() must still hold, so that a child writing garbage is still reaped. The test needs the sys/stat.h and algorithm headers.